The statement's certification only shows the attorney name typed on the matter's support record. The firm, telephone and e-mail lines stay blank even when the office keeps a table of its attorneys. The certification should take those details from that table, using the attorney the support record names or, failing that, the office's default attorney. A data directory with no attorney table must still print as it does today, showing the typed name with blank details. Printing must not create the table as a side effect. The point is that the attorney block comes out complete, and no one has to fill it in by hand.

Right now PrintStatement builds its report connections from the family, expenses and income tables, and the attorney name comes only from the support record. Nothing reads an office attorney table. The firm, phone and e-mail fields of the certification therefore have no source. My plan is to keep a TTzDbf for "T_Attorney" next to the StatementTables and open it through model::OpenAttorneys with the create flag false, because printing should never leave a new file in a data directory. If it opens, model::FindAttorney positions it on the support record's "attorney" text, or on an empty string when there is no support record. FindAttorney is meant to fall back to the row marked as default, which I still need to confirm in its code. Only on success do I register it as a "DataSetAttorney" connection. That means the report template's attorney fields need a look so they bind to that connection and fall back to the typed name when the connection is absent.

I'd rather open the table per print than load it into the StatementTables object. The table belongs to the office, not to the matter, and it is optional, so a failure to open it has to degrade quietly and not abort the print. Cleanup matters too. The dataset is declared outside the try block, so I close it after the engine drops its connections, and only if it is Active. That way an error path or a missing table doesn't close twice.

The test should first print against a directory with no table. It checks that "Alan Lawyer" still appears and that no Attorney.dbf has been created. Then it creates the table with two rows, a non-default Alan Lawyer and a default Beth Counsel, and prints again. The text must show "Alan Lawyer Lawyer & Co.", the telephone and e-mail lines, and no "Counsel LLP". That pins down that the named attorney wins over the default.